The asset manager gives callers three problems. First, a tool that reads the asset list and acts on it later cannot tell whether the project changed in between. Second, a caller that deletes asset files, or writes a new file such as a saved track, has to wait for a full rescan before the index matches the disk. Third, the read-only flag comes out differently when the editor runs as root, so results and tests depend on who runs them. What is wanted: a dependable way to detect index changes, immediate index updates for deletions and new files, and a read-only answer that does not depend on the user.

Today the index changes in two places. `applyScan` swaps in fresh records under the write lock, and `shutdown` resets the index to an empty one. Neither leaves anything a reader could compare against later. The cleaner collects unused assets on a job and lets the user delete them much later, so it needs to know whether the project moved underneath it. I'll keep a `revision_` counter and increment it under the same write lock whenever the index really changes. In `applyScan` that means only when there were no records before, or when any of `gone`, `moved_guids`, `changed_guids` or `added_guids` is non-empty. A rescan that finds nothing new must not invalidate a pending collection, because otherwise Delete All would be blocked for no reason. `shutdown` always increments it.

Deletion is the second gap. After the cleaner removes files, stale records stay in the index until the next scan, and the next round of Delete All would see them again. I'll add `eraseRecords`, which takes a set of GUIDs. It keeps every asset whose GUID is not in the set, swaps the kept vector in, calls `index_->build()` and increments the revision. I prefer a direct erase over triggering an async rescan, because the caller needs the index correct the moment it returns.

The third gap is synchronous import, which is needed when a dialog writes a track and must hand back a GUID right away. `importSync` resolves the path against `rootPath()`. It turns a relative path into an absolute one, which probably relies on the root ending in a separator. It refuses anything outside the root, anything hidden (a relative path starting with a dot or containing "/."), `.meta` files and paths that are not regular files. For each refusal it logs a warning and returns an empty UGUID.

If the file already has a record with more than one runtime, that meta came from a real import. I won't overwrite it. I'll just emit `changed` and `end` and return the existing GUID. Otherwise I write a meta XML with a version, the GUID (reused or newly generated), the type from `as::typeByExtension` and the excluded flag (kept for an existing record, 0 for a new one). I also write the import params, skipping `as::ImportParams::MAPPERS_KEY` and storing each value as a string. After that I read the meta back with `readMeta`, so the record matches what a scan would produce. I insert it at its sorted position with a case-sensitive lower_bound, or replace it in place if the path matches. I still need to check that this order matches how `build()` and the scan order the vector. Then I rebuild, increment the revision, register the file with `Velmora::FileSystem::addFile` only when the file system is initialized, and emit `added` or `changed` followed by `end`.

The read-only flag currently uses `QFileInfo::isWritable`. That answers for the current user, so root always sees files as writable. I'll test the permission bits instead: the flag is set when none of WriteOwner, WriteGroup or WriteOther is present. Core assets stay read-only as before.

Tests should cover several things. A file chmod'ed to no write bits must report FLAG_READ_ONLY whoever runs the test. The revision must rise after an import, an erase or a shutdown, and stay put after a scan that finds no changes. Imports from outside the root, of hidden paths and of `.meta` files must return an empty GUID. Re-importing an existing file must keep its GUID. The cleaner's Delete All rounds should also confirm that erased records do not come back.